Across the codebase the word "spec" is overloaded, with loop variables and types using it for several unrelated things. This makes the code harder to read. In the big-form helper, the variable that holds a row of CONTROL_SPECS should get a clearer name, matching how the other loops over that table name it.

In open_big_form, the loop builds 200 controls. It picks an entry from CONTROL_SPECS by i modulo the table size, calls it `spec`, and reads only `spec.kind` to pass to form.new_control. The other loops over CONTROL_SPECS, in the drawing tests and toolbox_kinds, are being renamed to `row`. Elsewhere the word is being dropped from unrelated names, for example BackendSpec becoming BackendLayout. The aim is that "spec" stops standing for several different things.

Here I use `kind_row` rather than plain `row`, since the value is used only for its kind. The rename is local to the loop body and changes no behaviour. The grid placement, the size clamps and the items string stay as they are. No new test is needed. The existing tests that open the big form should pass unchanged, which confirms the rename is purely cosmetic.